Several protection forms each build their own text lists from the standard cable-section and fuse-rating series, with slightly different hand-written loops. Each calculation module also has its own suitable/unsuitable/at-limit verdict enum. This duplication lets the lists and verdict handling drift apart between forms. The section combo boxes in the low-voltage three-phase short-circuit form should be filled the same way as in the other forms, and it should judge its end-of-line check with the same verdict type as the rest of the protection code. What the user sees must not change: the same entries, the same default selection, and the same tick and cross behaviour.

Right now this form has a private helper, sectionItems, in an anonymous namespace. It walks korvalis::StandardSectionSeries() and converts each value with NumberToText. Form_Load then fills Combo2 and Combo3 from that list. Form37, Form38 and Form36 have near-copies of the same loop; Form37's version even takes a count. So I'm adding one shared series-to-strings helper with an optional count in a protection header, and every form uses that. I'm not giving each form a slightly better local helper, because that just keeps the copies alive. Form39 wants the full series, so it calls the helper with no count. The strings must come out identical to what NumberToText produced before.

The verdict side has the same problem. showVerdict takes an lvsc::Verdict and shows the tick only for Suitable and the cross only for NotSuitable, so a value exactly at its limit hides both pictures. Form36 and Form37 are moving to one shared verdict type and a shared Judge, so I'm switching showVerdict and the result of Command4 to that type. The logic inside showVerdict stays as it is, and the at-limit case must still hide both images. This only compiles if lvsc::EndOfLineCheck returns the shared type, so that module's header and implementation need the same change. Any other place that uses lvsc::Verdict needs checking too.

Form42's cable branch used to filter the series by value, keeping 50 to 240. It now takes a count of 15 and drops the first 8 entries. That only works if the series order puts 50 at index 8 and 240 at index 14. A test should pin that list, compare each form's combo contents with the old loops, and check the tick and cross visibility for a suitable, an unsuitable and an exactly-at-limit result.